The ISO import fuzz harness no longer builds: it still uses the old layout type `TCDFiles` and the ISO-local block-size constant `kISOBlockSize`. The engine has dropped both for a shared layout type and sector size. The harness should compile and keep fuzzing the same two import paths as before.

The harness builds a layout, clears it and wraps the fuzz input in a `TISOMemorySource`. It imports the volume at session start 0. When the input is larger than 20 blocks, it also imports at session start 2, which mimics a session that starts further into a disc. The engine's ISO 9660 header now declares `ImportISOVolume` against `TLayout` and no longer defines `kISOBlockSize`, so the harness fails to compile.

I could bring back a local 2048 constant, but that would leave the harness with its own copy of a value the engine owns. Instead I use `kbp::kSectorSize`, which is probably still 2048; I should check where it is declared and that the harness reaches it through its includes. `TLayout` replaces `TCDFiles` for the variable; `ClearAll` and `RootDir` presumably carry over and also need a check. Nothing else in the harness changes: both import calls and the size guard stay as they are. The real test is that the harness builds and the fuzzer runs, including on inputs just over the 20-block threshold.